Guest names pasted from web pages can carry thousands of invisible format characters, such as zero-width spaces and joiners or direction marks. These print as nothing, yet they travel through the seating chart's names and tooltips at full length. I want each run of them to print as a single character, so names and tooltips stay short while still showing and joining the same way.

Right now `collect` copies each guest's "gnam" text straight into `g.name`, so a name padded with thousands of zero-width characters stays that long everywhere the chart uses it. Dropping every invisible character would be wrong. A joiner or direction mark still affects what sits beside it, so I keep the first character of each run and drop only the ones that follow it. The rule is simple: drop a character when it and the character before it in the original string are both `QChar::Other_Format`. Because the check looks at the original neighbour, a run of any length shrinks to one, and lone format characters between visible ones stay. Most names have no such run, so I scan first and return the stored string untouched, with no copy. Empty and one-character names fall out of that first check.

Doing this once, when names are collected, means later consumers only ever see the short form, though it is worth checking that nothing else still reads the raw field. The existing zero-width padding test now needs its expected names cut to the padding's first character before it compares them with the tooltips. It should pin down that the chart is whole, that fitting stays fast, and that each run prints as exactly one character.